Black frames from the engine are always built with limited-range numbers (Y 16). When a clip carries full-range YUV, its padding and filler frames come out grey-ish instead of true black. Filler black should match the clip's range, so that it looks black whatever the source's range.

Today the header declares BlackFrame with width, height and format only. Its implementation always fills with AVCOL_RANGE_MPEG through av_image_fill_black. If that call fails, it falls back to zeroing the buffers. So for a full-range clip, black comes out as Y 16, which shows as dark grey. Other code in the project is starting to track colorRange on ClipInfo, and AddBorders now chooses 0 or 16 from it. The blank-frame builder needs the same awareness.

I am adding an AVColorRange parameter that defaults to AVCOL_RANGE_MPEG, so every existing caller keeps its current behaviour and nothing has to change at once. Any value other than AVCOL_RANGE_JPEG is treated as MPEG, which folds UNSPECIFIED into limited. A test should pin down two cases. A full-range call gives Y 0 with U and V at 128. The default call still gives Y 16. Callers that know their clip's range probably still need a look, so they can pass it through.